A sheet can now be filled from a firm's catalogue, and its prices are meant to be updated from that catalogue later. But when a saved sheet is opened again, the loader does not read which catalogue it came from, so that link is lost after a reload. The file should carry the catalogue's path from format 4 on. Files without one, including older files, must still open as sheets with no catalogue. A value there that is not text should be reported as a damaged file naming the member, in the same way as other faulty members.

SheetReader walks the sheet object's members by their names in kSheetMembers, and the SheetMember enum indexes that table. A static_assert ties the table's size to the last enum value, kContractorSignatoryName. The format-4 texts from kOverheadRate through kContractorSignatoryName fall into the default case and are kept in formatFour_. Whether each one must be there is settled in result() once the version is known. A member named "catalogue" has no entry, so the reader can never fill the sheet's new catalogue field, and every reloaded sheet comes back with it empty.

I append "catalogue" at the end of kSheetMembers and add kCatalogue to the enum. I move the static_assert's size check to kCatalogue + 1 and add a check that the name sits at kCatalogue. I keep it outside the kOverheadRate..kContractorSignatoryName range on purpose. That range sets kFormatFourTexts and the default branch's handling, and those texts appear to be required in format 4, while a catalogue may be left out because a sheet can have none. Reusing formatFour_ would therefore make a missing catalogue an error. The reader gets its own case that keeps the text in an optional catalogue_ and records in catalogueNotText_ whether the value was present but not text. That way "absent" and "wrong kind" stay separate.

In result(), a non-text catalogue in a version-4 file is reported as damaged through memberFault(sheetAt, "catalogue", "нет текста"). This check comes right after the other member faults and before the materials are checked, so faults keep a predictable order. For older versions the flag is ignored, because the member did not exist then. I set loaded.sheet.catalogue from catalogue_.value_or(QString()) in the block that builds the signatories from the format-four texts. So a file with no catalogue, or an older file, gives an empty string, which the Sheet field uses to mean "none". If the member appears twice, the case simply overwrites it and the last value wins, the same as the other scalar members probably do.

The writer has to emit "catalogue" for format 4 as well, and probably only when it is not empty, so that the loader's optional treatment matches. That still needs a look. The menu commands and SheetEditor::takeFromCatalogue, which sets the field through an undoable SetSheetValue, rely on the value surviving a save and reload.

Tests should cover several cases. A format-4 file with a catalogue text loads into sheet.catalogue unchanged. A format-4 file without the member loads with an empty catalogue and no error. A format-4 file where catalogue is a number or list is reported as damaged, with the member "catalogue" and "нет текста". An older-format file that carries the member still loads. Finally, a save-and-load round trip keeps the path, and the static_assert confirms that the table and the enum agree.